Applying levels in the colour lookup steps is costly: every component goes through a full 64-bit product and a two-sided saturation, even though the usual levels keep everything in 32 bits. I want the common case to run as a single 32-bit multiplication. The output must stay bit-for-bit the same for every offset, gain and input, including extreme values that overflow, because lattice tables built from these steps must not change.

Today clut_step_levels forms d as (levels[0] − 65536) × 256 in 64 bits, adds each component, passes the sum to mul_shr16 with the gain levels[1], and clamps the result into int32. When d fits in 32 bits, which covers the usual levels, I can check that once per call and compute the product as one 32 × 32 multiplication floored by 16. That gives the same floor as splitting the sum at 16 bits. The component plus d can still overflow 32 bits even when d alone fits, so the narrow path has to notice that per component and fall back to the wide form. Saturation goes through fx_sat32, which I am rewriting to compare the high word against the low word's sign, so it also needs its own table of boundary cases.

The reference for the test is the split product: the sum taken as x, then (x >> 16) × m plus ((x & 0xffff) × m) >> 16, saturated. I use this form because x × m itself can overflow int64 when both are near their limits. The offsets should include values whose d fits in 32 bits, values that sit exactly at the edges, and INT32_MAX and INT32_MIN. The gains should include zero, ±1, negatives and the int32 limits. The inputs should include zero, negatives, INT32_MAX − 5, INT32_MAX and INT32_MIN, so that both paths and the per-component overflow fallback are all exercised.